Reading settings from the parameter store can loop forever. The pagination stops only when the next token is empty or equal to the token just used. A store that cycles through two or more tokens, or keeps handing out fresh tokens, keeps the agent fetching pages and never finishing startup. Reading should always end: stop once a token comes back that was already used, and fail with a clear error after an unreasonable number of pages. Also, JSON parse errors in config files should use the same message wording as the rest of the project.

Today `ReadParameterStore` walks each prefix with an unbounded `for (;;)`. It breaks when `next_token` is missing or empty, or when it equals the token just sent. That catches a store that repeats itself at once. It misses a cycle of two or more tokens, such as A, B, A, B. It also misses a store that keeps inventing new tokens. In both cases startup spins against the store and never returns.

For the cycle I'll keep a `std::set<std::string>` of tokens already met under the current prefix, and break when inserting `next` fails. This covers the old immediate-repeat case too. Breaking matches the current behaviour for a repeated token: the pages already read are kept, since earlier pages win anyway. The set can't bound a store that never repeats, so I also need a hard cap on pages per prefix. A real store returns at most ten parameters a page, so 100 pages is far beyond any configuration. Hitting the cap is a configuration or store fault, not a short read. It should return a `kInvalid` error naming the quoted prefix, not silently truncate. The counter and the set live inside the per-prefix loop, so each prefix gets its own budget and its own token history.

Separately, the file-local `JsonErrorText` strips nlohmann's "[json.exception...] " prefix. Other decoders in the project now want the same text, so this file should call a shared `json::DecodeErrorText` from core/json/decode_error.h. That lets the local copy go, with `ReadFile` using the shared helper. I should check that the shared version trims the same prefix, so config error messages don't change.

Tests should cover these cases:
- A fake store returning tokens A, B, A stops after three pages, with the first page's values winning.
- An immediate repeat still stops.
- A store that always returns a fresh token fails with the "more than 100 pages" error rather than hanging.
- Two prefixes each get a full page budget.
- A malformed config file still reports "path: message" without the bracketed identifier.